The UI tests reach the test database in two inconsistent ways: through the fixture's `->` forwarding in one place and an explicit `helper()` unwrap in another. The fixture's database should be usable directly, so tests read uniformly and services take it as is.

Right now the shared UI fixture's `db` behaves like a wrapper. StoreFailureKeepsFormOpenWithMessage drops the installments table through `db->database()`. UnchangedEditKeepsTheScheduleByteForByte builds DefaultDataService from `db.helper()`. Both only unwrap the same underlying helper, so the indirection adds noise and two spellings for one thing. Once the fixture exposes the helper itself as `db`, the table drop becomes `db.database().exec(...)` and the service takes `db` directly. I prefer that over keeping a wrapper with `operator->` and `helper()`, because every call site would still need to know which of the two forms to use.

The fixture change reaches other test files that use `db`. The layout-fit look test needs the same `DefaultDataService(db, settings)` update, and it also swaps the EULA flag key for the central settings key. Every other `db->` or `db.helper()` use probably needs a look. Behaviour must not change. The store-failure test should still see savePaymentItem return false and show a snack. The byte-for-byte test should still seed the same defaults.